MS Sans Serif at 8 pt does not render as it does on Windows. The font loader strips embedded bitmap strikes from every font so that Tahoma gets its Windows cell. MS Sans Serif, though, is a bitmap-only font, and the strike is all it has. Without it, text in that face comes out wrong or blank, which breaks form layouts that use it. Tahoma 8 pt should keep its 13-pixel cell, and MS Sans Serif 8 pt should draw visible text from its strike with the same 13-pixel height.

WithWindowsCellMetrics walks the sfnt table directory. It renames every EBLC and EBDT entry by lowercasing the first tag byte, so the toolkit cannot find them. It also clears OS/2 fsSelection bit 7. For Tahoma this is the point: its strikes carry metrics the toolkit would use at small sizes. But the rename is unconditional. A font whose only glyphs live in EBDT, like MS Sans Serif, is left with nothing to draw, so the face either goes blank or gets substituted. The fix has to tell the two kinds of font apart before touching the strikes. The OS/2 bit-clearing should still happen for every font.

I'll do a first pass over the directory looking for a "glyf" table whose length field at entry offset 12 is over 1024 bytes. A bitmap-only font may still carry a tiny stub glyf, and the 1024 threshold keeps that from counting as real outlines. This pass uses the same bounds check as the main loop, so a truncated directory doesn't read past the buffer. Only when outlines are found are the strike tables renamed. I'd rather gate on this than key on family names, because it follows what the file actually contains. The header comment needs to say that only fonts with outlines lose their strikes. A test should draw "Install" in both Tahoma and MS Sans Serif at 8 pt. It should check that the text height is 13 and that the ink box is wider than 20 pixels, so a blank bitmap font fails.